The main menu's fields and the object names of its menus and items are cryptic: names like Hra1, ekni1, Novhra1, Kartanahromdce1 or P1 give no hint of what each command does. Anyone wiring up commands in the main window, or a test that finds menu items by object name, has to look up the text index to know which item is which. Every menu and item should carry a plain descriptive name in its field and its object name. The captions, shortcuts, text indexes, menu order and behaviour must stay exactly as they are.

BuildMainMenu fills a MainMenu struct through the small Menu, Submenu and Item helpers. Each call takes the parent, the localizer, a text index (a plain number, or a text:: constant for the history menu) and a name string. It also takes an optional shortcut. The name is probably set as the object name, because the window tests fetch items with Item("Novhra1") and the like. Because of that, every member name is repeated as a literal that outside code depends on, and both copies are equally opaque: Hra1, Volby1, Npovda1, Tvojebodydotabulky1, h1, P1.

The fix is a straight rename that touches three things together: each struct member, the string passed to the helper, and every use site. I want the field name and the object name to stay identical, as they are now. A test can then look up an item by the same word a reader sees in ConnectMenu, and nobody has to keep a mapping in their head. Keeping only the member rename and leaving the old object names would halve the value, because the tests would still speak the old names. I am keeping the order of the calls, the text indexes and the shortcuts exactly as they are. Several text indexes already run out of order, for example 10 before 9 in the Say menu, and the change must not "tidy" that. The caption of each item comes from the index, and the tests check captions such as "&Nová hra" and the Shift+F7 shortcut.

SayItems returns the Say submenu's actions in a fixed order. Other code probably depends on that order, since the list's comment says their shortcuts follow the submenu's enabling. I keep the same twelve entries in the same sequence, only under the new names. The choice of names follows each item's shortcut and role: F2 is the selected card, Shift+F2 its value, Ctrl+F2 all cards, F3 the pile card, F4 the game number. F5 and F6 are the player's and opponent's wins, F7 and Shift+F7 the player's points and table score, F8 the opponent's points, and F9 and Shift+F9 the counts. The menus become gameMenu, sayMenu, optionsMenu with its settingsMenu submenu, historyMenu and helpMenu.

The header struct needs the matching member renames, and the comments on the Say submenu and the history group stay. MainWindow::ConnectMenu has to switch every connect and the setEnabled(false) on the chat item to the new members. The SayMenu() mapping there probably names the Say actions too and needs a look. While in BuildWindow, I will rename the message label member from label1_ to messageLine_ and give it an object name that matches. The table widget's "PaintBox1" object name is used elsewhere, so I leave it for now. I should also search the project for any other string lookup of the old names, such as findChild calls or saved state, because a missed string compiles fine and only fails at runtime with a null pointer.

The new object names must stay unique within the window, because Item() lookups would silently return the first match. One line grows past the column limit, so I will wrap the previousAnnouncement call to keep the formatter happy.

The window tests should pin the outcome. Items are found by the new names, the captions and shortcuts are unchanged, newGame is enabled at start, and endMatch, messageToOpponent and saySelectedCard start disabled. The sounds and sayDrawnCards check states should follow the settings file as before.